The CLI protocol tests keep private copies of helpers that other test files also need: a self-deleting temporary folder, whole-file read and write, shell quoting, and a runner that starts the km62rx binary and captures its exit status and output. The CLI check tests and the settings-layer tests each have their own variants, and the copies have already drifted in naming, cleanup and UTF-8 path handling. I want every test to use one shared set of these helpers, so fixes land once and all tests create folders and run the tool the same way.

This test file defines its own TempDir on top of mkdtemp, which reports a failure through ADD_FAILURE and removes the folder with remove_all, ignoring errors. It also has ReadWholeFile, WriteText and ShellQuoted, plus a Km62rx function. Km62rx builds a shell line that pipes either a given file or /dev/null through cat into the binary, sends stdout and stderr to files in a scratch folder, runs it with std::system, and returns a CommandOutput. The CLI check tests already use a RunKm62rx that returns a CliRun but make their own mkdtemp folder in the fixture. The settings tests have a third TempDir that takes UTF-8 names through operator/ and restores write permission before removal. That is three folder classes and two runners doing the same work.

The fix is to move the runner into the support folder next to sim_process.h and put a single temporary-folder helper there too. It will offer File, Write and path, and free ReadFile, WriteFile, Utf8 and Utf8Path. I will base it on the settings-layer version because its cleanup is the most careful: it restores permissions so a test that makes something read-only can still clean up, and it handles UTF-8 names. The settings helpers header can then keep ReadFile, WriteFile, Utf8 and Utf8Path through using-declarations, and call sites change from TempDir and dir / name to TempFolder and dir.File(name). Merging this file's Km62rx into the shared runner, and not the other way round, is the right direction because RunKm62rx is already used by the check tests. The runner itself becomes simpler once it can lean on the folder helper for its scratch files.

The biggest difference is in how stdin is given. Km62rx took a path to a file, but RunKm62rx takes an optional string of data. In the CliExit test I pass ReadFile(dir.File("IN.CFG")). The data is always present there, even when fileText is empty, so the tool still reads from a pipe through cat, as before. Where no stdin was given, the old helper still used a pipe fed from /dev/null. The shared runner redirects from /dev/null instead, so send, receive, clock-file and the malformed-time cases now see a plain redirect and not a pipe. Those commands probably don't read stdin, but I should check that nothing in them looks at whether stdin is a pipe.

Output capture changes too. The shared runner reads stdout through popen and stderr from a file. The out, err and status fields have the same meaning, so the assertions on line counts and message text should not need to change. The status is still -1 when the child did not exit normally.

Once this is done, stdlib.h and cstdlib are no longer needed here, because std::system and mkdtemp go away. I still need to check the rest of the file before dropping fstream, sys/wait.h or the other includes. The settings writer test used fstream through the old header, so it needs its own include. The check fixture's Write becomes folder_.Write, and its path cases use folder_.File and folder_.path().

For tests, the existing ones should pin the behaviour. Send then receive must give the same settings with 17 progress lines. clock-file must store the clamped time. Malformed times must give exit status 2 without ever reaching the port. In CliExit, a refused file must stay unchanged and no half-received OUT.CFG may be left behind. The settings tests that create Japanese-named folders check the UTF-8 path handling of the shared folder helper.